The command line cannot yet serve cutting machines and lasers. The outline can only be written as SVG, and the folding net only as PDF or SVG. Laser software wants DXF in millimetres, so there should be `--dxf` and `--net-dxf`.

Besides DXF, a `--cut-only` switch should produce flat drawings of just what is cut and folded. Those drawings leave out texts, legend, test measure and frame, use solid lines, and stay at original size. With it, `--folds score|perforate|none` and `--perforation cut,gap` should control the folds.

`--margin` should also work for the net's sheets and for the cut-only PDF page. There it should be allowed down to zero, because a drawing that is only cut can run to the paper's edge.

This table drives parsing, validation and help text. Each row has a name, a kind, an output mask, help, and optional ranges and default. Today the outline has only `svg`. The net has `net` and `net-svg`, and every net option (`paper`, `tab`, `fewest`) spells out `kNetz | kNetzSvg` as its mask. Adding a DXF net output would mean extending that pair in several rows, and forgetting one would make an option silently invalid for DXF. So I use the combined mask `kFaltnetz` for the net family instead, probably covering `kNetz`, `kNetzSvg` and `kNetzDxf`. The `tab` range moves to that mask too.

The new output rows are `dxf` on `kDxf` and `net-dxf` on `kNetzDxf`. Their help says "(in mm)" because DXF has no unit of its own. `cut-only` is a plain switch whose mask is `kSchneidbar`, the outputs that can be reduced to cuts and folds. The window code is getting `DxfSchreiben(pfad, nurSchnitt)` and `SchnittPdfSchreiben`, so the switch probably maps onto those.

The options that only make sense for a cut drawing need care. The printed net (`kNetz`) normally shows a laid-out page with legend and frame. Fold style and perforation mean nothing there unless `--cut-only` is given. So `folds` and `perforation` use `kFaltnetz` but mark `.nurMitSchnitt = kNetz`. I read that as: for the PDF net, these are accepted only together with the switch, while SVG and DXF nets always take them. Whether validation rejects or ignores them otherwise still needs a check where `nurMitSchnitt` is evaluated.

`margin` widens from `kPoster` to `kPoster | kFaltnetz | kPdf`, with `nurMitSchnitt = kNetz | kPdf`. A printed net keeps the margin of the layout it shows; only a cut-only page can go to the edge. That needs two ranges. The poster keeps `blatt::kPdfRandMm` to `poster::kRandMax`, while net and cut-only PDF go from 0 to `poster::kRandMax`. The help text gets placeholders for both ranges plus the default. The default stays "6.35", which lies inside both ranges.

`folds` is a choice of score, perforate and none with default "score". Its `was` is the literal "--folds", so messages name the flag rather than a translated noun. `perforation` is a pair of cut and gap lengths with default "1,2". Each value is checked against `zeichnung::kPerforationMin` and `kPerforationMax`, which is why the file now includes `paper/zeichnung.h`. The help says the pair needs `--folds perforate`. Whether giving it with another fold style should be an error I leave to the validation code, but the help must not promise more than that code does. Decimals use a point, since the comma separates the pair.

Tests should pin down several things:
- `--dxf` and `--net-dxf` are accepted and write millimetre files.
- `paper`, `tab` and `fewest` now work with `--net-dxf`.
- `--margin 0` is rejected for `--poster` but accepted for `--net-svg` and for `--pdf --cut-only`.
- `--folds` or `--perforation` with `--net` but without `--cut-only` behaves as `nurMitSchnitt` intends.
- Perforation values outside the kPerforation bounds, or with a comma decimal, are refused.
- Defaults appear correctly in the generated help.